The allocation-failure test helper can only make one chosen allocation fail; every later one succeeds. That never tests memory that stays exhausted, where the cleanup and error reporting after the first failure must also cope with failing allocations. Tests should be able to ask for that case too.

Today FailAllocation sets a thread-local countdown. Our replacement operator new decrements it and, when it reaches zero, records fired and then throws bad_alloc. After that the countdown sits at -1 and every later allocation succeeds. Any recovery path that allocates after the first failure, such as building an error text or writing a value back, is therefore never exercised under continued failure. I want an optional second constructor argument, defaulting to false so existing callers keep their behaviour. With it, once the chosen allocation has failed, every later one on the thread fails too. I'll keep a thread-local persist flag and extend the operator new condition to also throw when fired and persist are both set. A separate mode enum would be heavier than this needs. The destructor must clear persist along with countdown, or failures would leak into the next scope.

Fired still reports whether anything failed. The C API memory test and the tree row index test should run each case twice, once with the new mode off and once with it on. They need to check the same invariants: error code 7, handle counts unchanged, and the tree as it was. I'll also add a by-reference write-back case so I can see that its target ends up holding either the object or Empty.